While a file is dragged over the image thumbnail sidebar, the translucent drop overlay does not cover the whole viewport. Thumbnails stay visible at the edges and rounded corners. The entire visible area should be dimmed, with the dashed accent border still drawn on top.

In `paintDropOverlay`, the overlay's dimming comes only from the brush used by `drawRoundedRect`. That brush is `Theme::background(isDark)` at 0.85 alpha. The rectangle is `area` inset by 2 px on each side and rounded with `Theme::cornerRadius`. So the fill stops short of the viewport's edges and leaves the corner regions outside the rounded shape unpainted. The thumbnails underneath show through there, and the overlay looks like a floating card rather than a full-viewport state.

One option is to drop the inset so the rounded rect spans the full `area`. That would clip the 2 px dashed pen at the viewport edge and still leave the rounded corners uncovered. Instead I fill all of `area` with the translucent background first. Then I draw the dashed border at the existing inset with `Qt::NoBrush`, so the border is not painted over a second translucent layer. The label drawn afterwards uses its own font and pen, so it probably needs no change, but I'll confirm. A test or visual check should confirm that a corner pixel of the viewport shows the overlay colour, and that the border and label render as before.